The home screen has no way to search the whole library. You can only filter within one section at a time. Users want a single field that finds live channels, movies and shows together. QML needs to know the search object and its result lists as types it can read but cannot create.

This file registers the store's C++ types with QML through foreign gadget structs. Failures, for example, is exposed as uncreatable because the store owns it. AppStore is gaining a LibrarySearch object, exposed as its `search` property, and that object hands out result lists of type SearchResults. QML can only bind to those properties and call into them if both types are registered. So I include the search header and add two foreign structs, following the same pattern as FailuresForeign.

Both are uncreatable, with the reason "The store keeps the search." QML never builds one. AppStore creates the search in its constructor and feeds it catalogue changes, drops and PIN unlocks. Making them creatable would invite orphan instances cut off from that wiring. A test should probably check that `AppStore.search` resolves in QML with its type known, and that trying to instantiate either type fails with that message.